When `belegwart-server --help` cannot write its output, for example to a full disk or a closed pipe, it still exits with 0. A help that never arrived should count as a failure: the program should exit non-zero and say why on stderr. The help text also needs to state correctly which status a check without a verdict gets.

Right now `Run` writes `server::ServerHelpText()` to `std::cout` and returns 0 without looking at the stream. The text may sit in the buffer and only fail at exit, so a write to `/dev/full` still looks like success. I want to flush right after writing and then test the stream state. If it failed, I print a German message to `std::cerr` and return 1. I clear `errno` before the write, and if it is set afterwards I append `platform::SystemErrorText(errno)`. That needs the ErrorText header and `<cerrno>`. Checking the stream state instead of `errno` alone covers the case where iostreams fail without setting `errno`, and then the message just has no suffix.

The help text also says 503 for a check without a verdict. It needs to say 500, and separately note 503 without Retry-After for a check over its time limit. A test should run `--help >/dev/full` and expect exit code 1. It should check that a normal help run exits 0. It should also make the validator fail, confirm the server answers 500, and confirm the help mentions that same status with „Prüfung nicht möglich“.